Every spreadsheet the program exports opens with a tab that has a generic default name instead of saying what the sheet holds. Each export (journal, audit log, statistics, goods and operator reports, express report, catalogues) should name its tab meaningfully, in Russian, so readers can tell sheets apart.

Right now WorkbookWriter's constructor calls workbook_add_worksheet with nullptr, so libxlsxwriter falls back to its default sheet name. No caller can change that. The cleanest fix is to make the sheet name a required constructor parameter placed before Mode. Leaving it optional would let the generic tab slip back in. The name is passed as UTF-8 because that is what libxlsxwriter expects, and Cyrillic names like "Журнал" have to survive the conversion.

The constraints go into the header comment: at most 31 characters and none of []:*?/\. Every caller's name has to meet them. In particular, baseName(catalogue) in exportRows probably needs a check against those rules. If a name is rejected, m_sheet presumably stays null and the existing failure path raises "Ошибка открытия Excel", though I should confirm that. All call sites and the writer tests need the new argument. A test should open a written file and read back the tab name.